Two table-driven tests in the game-rules test file have case arrays whose layout does not match what the project's formatter produces. Running the formatter over the tree leaves these tests dirty, which adds noise to unrelated changes and can fail a format check. The tests should be laid out the way the formatter wants, with no change in behaviour.

Two case tables are laid out differently from the formatter's output. In MinutesAndSeconds, the brace list of second/text pairs sits on its own continuation line under the declaration. The formatter instead wants it to start right after the equals sign and wrap into aligned columns, three pairs per row, with the cells padded so the columns line up. In CollectorSlotsGrowWithTheEpisodes, the wrapping is already right, but the first row's single-digit entries are not padded to match the columns of the second row. I'm making only the whitespace changes the formatter wants.

The pairs themselves stay exactly as they are: the same values, the same order, the same count. So the loops and their EXPECT_EQ checks run over the same inputs as before. That includes the negative-seconds case, which must render "0 : 00", and the slot count that caps at 8 for level 99. No new test is needed. What matters is that the suite still passes unchanged and that rerunning the formatter leaves this file untouched. Other files may need the same cleanup, which I still need to check.